Today every front end can only tell the session how big a caption is on one line. That is enough to size auto-sized labels, but not enough for the session to lay captions out itself. The layout would need each platform's real font measurements: advances, face extents and ink. It should get them the same way on Win32, Qt, the web and the headless test host, so captions break and place identically everywhere.

Right now the Win32 GameHost implements FrontEnd::measureOneLine by handing the caption to captions_.oneLineSize with its own faces_. The Qt host does the same through its caption_layout helper and converts the result to twips. Each platform therefore decides layout inside its painter. The session only ever sees a finished box, so it cannot wrap, align or place ink consistently across front ends. I am replacing that single call with a TextMetrics interface that FrontEnd hands out through textMetrics(). It reports advances, face extents, ink boxes and ink ascent in design pixels, and the session runs the caption layout itself on top of those.

On Win32 I add a GdiTextMetrics member built from faces_, declared before captions_ so it is constructed first. measureOneLine disappears from both hosts. The web and headless front ends implement the interface on themselves. The test doubles now hook advanceOf where they used to hook measureOneLine. Tests should pin down that an auto-sized label still comes out an em high and an em wide per character with the headless metrics. They should also check that measuring with no window still faults.